When a special code of the first type, which carries a message, is saved to a table entry, the stored code does not match what the same input gives when it goes to the PTT ID text. The entry path encodes the prefix twice and runs the message's hex pairs through a coder that should not touch them. Both destinations should encode the code identically, with the message's hex pairs left as entered.

In CommandOK_Click, type 0 builds code as "E1" + id0 + 'E' and adds the message later in two different ways. When saving to a table entry, the code first goes through EncodeFiveToneCode into e.Code. The type 0 branch then overwrites that. It builds EncodeRepeatTones(code) + message and passes the whole string through EncodeRepeatTones again. So the prefix is repeat-encoded twice and the message is encoded too, despite the comment saying the hex pairs stay as they are. For mode 1 or 2, the message is appended and the string goes once through EncodeFiveToneCode. The same input therefore yields different codes depending on where it goes.

I will append the message when the type 0 code is first built. Both paths then use the shared EncodeFiveToneCode(code, ownId) call and the type-specific override goes away. That encoder has to leave the hex pairs from the 9th character on unchanged, as the new comment states. I still need to confirm it does, because the whole fix relies on it. The old override clamped CodeLength with std::min(40, ...), and the shared path sets Byte(code.size()) with no clamp while FixedText pads or cuts e.Code to 40. I need to check whether the message length is already capped upstream. A test should check that a type 0 code with a message gives the same encoded text in the table entry and in the PTT ID field, with the message pairs unchanged.